Hostile help topics can make the help window use gigabytes of memory. Examples are a topic with millions of subheadings, or thousands of links to a topic whose title is hundreds of thousands of characters long. The window tries to lay out the whole topic, and every link writes out the full title again. The pop-up already stays bounded and fits on screen. The help window should do the same: show a bounded page of any topic in bounded memory, keep its size, and keep wrapping long words. The checks should not depend on wall-clock time, which is unreliable on a busy machine.

Today the hostile-help test loads each topic into the help window and checks four things. It checks that the window keeps its size, that no horizontal scroll bar appears, that the vertical scroll bar has somewhere to go, and that the load takes under 5000 ms according to a QElapsedTimer. That timing check is meant to catch a freeze, not to benchmark anything. Nothing checks memory, though. Laying out whole pages of these topics takes gigabytes. The worst case is a link: each link is written out with its target's full title. So 20,000 links to a topic with a 400,000-character title would produce billions of characters before any layout starts.

I'm fixing this by bounding what the help window shows rather than making layout faster. The body is split into pieces only up to a byte budget, and a flag reports whether it was cut. A cut plain-text run can end at a line end or a character boundary, never inside a UTF-8 sequence. Link titles are cut the same way pop-up titles are: to the pop-up title limit, with an ellipsis. That way links cannot multiply a large title. Reading the file now reserves one buffer of the size the file reports, so a file near the read limit is not copied repeatedly as it grows.

The test changes to match. I add two topics. One has 20,000 links to a topic with a 400,000-character title. The other has 3,000,000 subheadings, which is close to the largest file the reader accepts. I replace the wall-clock check with a memory check. It reads the peak resident size, VmHWM, from /proc/self/status before and after the loop, and expects the growth to stay under 100 MB. VmHWM is a high-water mark for the whole process, so only the difference is meaningful.

Memory is deterministic enough to assert on, while elapsed time varies with machine load. The monkey driver moves in the same direction by timing steps in thread CPU time. Under sanitizers, freed memory sits in quarantine, so the figure reflects the sanitizer rather than the program. When VELMOR_SANITIZED is defined I skip the bound and just mark the baseline as used.

I also drop the check that the vertical scroll bar has somewhere to go. The window now promises a bounded page, not the whole topic a scroll away, so that check no longer states the contract. The checks on window size and on the horizontal scroll bar stay, since long words must still wrap. The unit tests for the help file should pin down several budget cases: text exactly at the budget is not cut, one byte over is cut, and a link that does not fit is left out. Once a link starts within the budget, its title may run past the budget. Brackets that are not a link count as plain text.